Text helpers such as UTF-8 character counting, ASCII lowercasing, case-insensitive comparison and blank trimming are duplicated across the codebase. Each copy has slightly different rules, for example one counter ignores the Latin-1 fallback for invalid bytes. Consolidate them into one shared text module so that every caller counts and folds text the same way.

This file holds the SQLite scalar functions. DATALENGTH's text branch and REPLICATE's limit clamp both call the runtime's `countChars` to get a character count. The runtime Utf8 header is becoming a thin set of using-declarations over the shared text module. That module exposes the counter as `characterCount`, not `countChars`, so every caller of the old name has to switch. I'm not adding a `countChars` alias. Keeping one name across the project is the whole point, and an alias would quietly preserve the split.

The behaviour here should stay the same as long as `text::characterCount` keeps the rule the header comment states: a byte that starts no valid sequence counts as one character. That rule is what keeps DATALENGTH and the REPLICATE bound (limit / chars + 1) consistent with `tsqlLeft`'s slicing. The sibling callers of the old name also need renaming: `tsqlLen`, `tsqlRight`, `padToChars` and the LIKE escape check. Tests should check DATALENGTH and REPLICATE with a limit on multibyte and invalid-byte input, and LIKE's single-character escape rule.